When a caller asks the transfer shell a question with a stop token that has already been cancelled, the question is still sent to the shell's thread and run there. A question cancelled before it is asked should not run at all, and the caller should get no answer right away.

Right now `Bridge::ask` always builds a shared reply slot and passes the question to `tell`, which runs it on the shell's thread. The `cancel` token only limits the wait for the answer. So if the token is already stopped when `ask` is called, the question still runs on the shell, probably with side effects the caller no longer wants, and the answer is thrown away. The fix is to check `cancel->stop_requested()` before anything else and return `std::nullopt` if it is set. That way nothing is queued and no reply slot is made. I also update the comment so it states this.

A question can be cancelled in the window after it has been queued. I leave that case as it is, because the existing wait already ends at cancel. When no token is given, or the token is not stopped, behaviour does not change.

A test should hand `ask` a stop source that is already stopped. It should check that the question function never runs and that the result is empty. It should also check that a token that has not been stopped still gets its answer as before.